The drawing code repeats itself. The choice between an operator's ellipse and a fact's box is written out as an if/else in several places: when laying out a row, when drawing non-exclusive nodes, and twice per node when a row is cleared. The small helper that sets the line width of gc_g is also defined privately in more than one file, and the search dialog callback calls XSetLineAttributes directly. I want each of these to exist once, so that a change to how nodes are drawn or how line widths are set happens in one place. The picture on screen must stay exactly the same.

Right now LayOutRow, DrawNonExclusives and ClearNode each branch on an is_op flag and then call DrawOpEllipse or DrawFactBox on a node. ClearNode does it twice per node, once for gc_g and once for gc_b. I'll add a small static DrawShape(gc, n, is_op) next to DrawOpEllipse and DrawLabel, and have every branch call it. The helper only dispatches, so behaviour is unchanged: the same GC, the same node and the same shape function. In ClearNode the gc_g call still comes before the gc_b call.

The line-width helper is a harder case. This file has its own static SetLineWidth, the options-menu file has an identical copy, and dialog_callback writes the XSetLineAttributes call out by hand with width 2. The cleanest single home looks like the file that already has SetColor and redraw, with a declaration in the shared header next to SetColor. The header comment should note that the style is always LineSolid with CapRound and JoinRound. Once the shared version exists, both static copies have to go, or they would clash with the declaration in the header. I also have to check that the left- and middle-button code here still calls SetLineWidth and now picks up the shared one. I could instead have kept the static copies and only reused DrawShape. That would leave three places that can drift apart, so I won't.

There are no new edge cases, since the arguments and their order are the same everywhere. The risk is a build problem: a leftover static definition, or a caller that can't see the new declaration. A test can't easily look at pixels, so the check is a rebuild followed by a manual pass. I'll select and clear nodes on operator and fact rows, run a search that draws bold blue ellipses, and confirm the outlines look the same as before and that clearing still wipes the bold marks.